The test sources for the MD2/MD3 readers don't match the project's coding style. Many `if` and `for` statements have single-statement bodies without braces, some on the same line as the condition. Trailing comments sit one space after the code instead of two, and the closing namespace comment has the same problem. This makes the tests look different from the rest of the code base and produces noise whenever the style checks or the formatter run over them. Please bring the test files in line with the style. Test behaviour, names and results must stay exactly as they are.

The normal-table test file works correctly, but it is written loosely. In `geodesicSphere`, the duplicate check is a one-line `for` that folds into `known`, followed by a one-line `if` that pushes the point. `nearestEntry` picks `best` with a braceless `if`. `nearestEntryRate` does the same in several places: it builds `points`, skips degenerate faces with `continue`, skips vertices with no faces or an out-of-range stored index, adds the summed normal, and folds `match`. The parameterised test skips when the sample bytes are empty and builds `shifted` in one-line forms. Trailing comments, such as the values beside `a` and `b`, the `10 x 4^2 + 2` note, the `minimumRate` field note and the closing `} // namespace`, have a single space before them.

The need comes from style, not from behaviour. The project probably asks for braces around every controlled statement and two spaces before a trailing comment, which is the convention a formatter with Google-like settings would enforce. The other test files have the same patterns: the sample import tests, the byte reader tests and the truncation/byte-change tests. So this is one sweep across the test sources, not a fix local to this file.

I could silence the rule for test code, or leave one-liners where they seem readable. Both choices keep two styles alive and let the checks keep flagging these files. Adding braces and adjusting comment spacing is mechanical and local, and it removes the inconsistency for good. I will not restructure any logic while doing it. The folds into `known` and `match`, the early `continue`s and the `(i + 1) % kMd2NormalCount` shift all stay as they are. That keeps the review purely about layout.

A few spots need care. The three-way `adjacent` condition spans two lines, so the opening brace belongs after the closing parenthesis on the second line, and the `continue` goes inside. The `GTEST_SKIP()` with a streamed message is a macro. Putting it inside braces keeps the message attached to the skip and makes the body's extent clear. The `EXPECT_GT` inside the inner loop of `IsTheGeodesicSphereEntryForEntry` streams two values and must stay inside the loop body. Comments that are aligned in a column, like the two constants in `geodesicSphere`, move together so their alignment holds after the second space. The `INSTANTIATE_TEST_SUITE_P` lambda already fits the style and can stay as written.

Beyond this file, I'll apply the same treatment to the other test sources. That covers the loop collecting surface names, the samples-present skip in `SetUp`, the field-offset loop, the aligned byte comments in the little-endian test, the `streamOf` helper, the `Sample` and `Block` struct comments, and the truncation and byte-change loops. Production sources may need the same pass, but that still needs a look before I widen the sweep.

No new test is needed, because nothing observable changes. The guarantee is that every existing test keeps its name, its parameters and its outcome. `IsTheGeodesicSphereEntryForEntry` should still match each of the `kMd2NormalCount` entries, and `AgreesWithTheFacesOfRealModels` should still meet each sample's `minimumRate` or skip when the sample is absent. I'll run the full test suite before and after and expect identical pass, fail and skip counts. I'll also run the formatter over the touched files and expect it to produce no further changes, which confirms the files now sit in the project style.